The amount-entry keypad tests have grown repetitive. Several table rows exercise the same parsing paths twice. Some behaviours each get a separate test that repeats the same setup: the cursor stepping over the hours sign, the sign surviving Reset, and dollar backspace shifting the cents right. One test also pins a display call sequence that other tests already cover. I want the suite trimmed to one clear check per behaviour, with the same coverage of hours and dollar entry, so it is quicker to read and cheaper to keep in step when display details change.

The hours table in HoursAreStoredAsDecimalHours has twelve rows. "0815" to 8.25 tests nothing that "0830" and "0810" do not: a plain minute conversion, one exact and one rounded. "-0030" to -0.5 repeats the leading minus that "-0830" already covers, just with a zero hour. I'll drop those two. That leaves the plain cases, the rounded ones ("0810", "0001", "2359"), zero, and every sign form: '-', '/', '//', '--', '-+'. On the dollar side, "12" to 0.12 sits between "5" (one digit) and "1234", so it can go too. "123456789" stays to pin the eight-digit cap, and "00000001" stays for leading zeros.

HoursKeepTheEntryAfterAcceptingAndAcceptAgain also asserts the exact display calls after the first Submit: SetUserInput "08:30" and SetCursorPosition "6". That test is really about the entry being kept and accepted again with an empty submit, giving 8.5. The redraw detail belongs to the shared entry-frame tests, and pinning it here means this test breaks whenever the call order changes. I'll drop that line and keep the Amount check.

HoursCursorStepsOverTheSign and SignSurvivesResetOnBothAmountKeypads both start from a fresh Hours keypad and press '-'. I'll merge them into one test. It types "08" and checks the cursor is at 3. It presses '-' and checks the display reads "-08:  " with the cursor at 4. It then calls Reset and checks that IsNegative is still true and the display shows "-  :  ". This is slightly stronger than the old reset test, because Reset now has to keep the sign with typed digits present, not only on an empty entry. The rest of the old test, which checks the currency keypad, continues unchanged. A short comment will say the test covers drawing order, the cursor and Reset on both keypads.

For dollars, DollarBackspaceShiftsTheCentsRight typed "1234", pressed backspace, and expected "$     1.23" with a trailing SetUserInput. The alignment test typed "1234" before pressing Enter. I can fold backspace into the alignment test by typing "12345\b". That should leave "$    12.34" on screen, which is exactly what the existing expectation after Enter already shows. So one test now covers right-aligned typing, the cent shift on backspace, and the left-align then SetUserInput sequence before Finished. I'll assert the display right after the backspace so a failure there is reported on its own. The trailing check that alignment() is 0 adds little, because the recorded calls already include "userinput alignment=0". I'll replace it with step->Amount() equal to 12.34, which proves the backspaced value is what gets stored.

One edge case: "12345\b" relies on a fifth digit being accepted, since the limit is eight, and then removed. If backspace went wrong, we would see "$   123.45" or a shifted value. The intermediate assertion catches that.

Other test files need the same pruning. In the entry-frame tests, the Reset call-order test and its alignment and drawn-before-click fields go. The prompt check moves into the backspace test. The punch keypad's reset and colour tests fold into one, with a shared kPageZero. The manager-punch table drops the out, holiday and advance rows, because the clock's journeys already cover out, vacation and advance end to end. After the edits I'll run the full keypad suite to confirm the merged tests still pass and that no behaviour lost its only check.